Autoplay can play batches of games, but it cannot keep them. Nothing it plays can be saved and checked again later, and it cannot play the daily deal that the windowed game now offers. I want autoplay to take `--record FILE` and save each game it plays as a replay. With several games, the file names should be numbered. It should also take `--daily YYYY-MM-DD` to play that day's single Normal game and print what the deal looks like. This lets bot runs be checked with `--verify` and compared against the daily game.

Today `ParseAutoplay` accepts `--mode`, `--player`, `--games`, `--max-moves` and `--seed`. `PlayAutoGame` builds a `TStandaloneGame` from the seed and calls `field.NewGame(options.Mode)`. It then plays moves and waits in a local `Settle` helper, which steps `Update(15.0, 0)` for up to 10000 frames until the field is idle or the game is over. `RunAutoplay` only prints a line per game and a summary. No record of the moves survives. The deal also depends on whatever the ball generator held, not on a seed the field itself reports. Nothing outside that one run could reproduce the game.

`TGameField` now has `NewGame(mode, seed)`, which seeds the ball generator and emits `GameDealt`. A recorder can therefore capture the deal and every step. I will create a `TReplayRecorder` on the field before calling `NewGame(options.Mode, seed)`, so the dealt event is not missed. At the end I copy `Recording()` and `Replay()` into the returned game. The verifier has to settle the field exactly as autoplay did, or a replay would drift. So I drop the local `Settle` and call a shared `SettleHeadless`, which probably lives with the replay player, instead of keeping two copies of the frame loop.

I keep the writing of files out of this code. `RunAutoplay` gains an error stream and a keeper callback. The command-line side supplies the real writer, and tests can supply a fake. After each game's line, if `--record` is set, I encode the replay and hand it to the keeper. Failure is loud. This covers an empty encoding (a recording that stopped because the game ran too long), a missing keeper, or a keeper that refuses. In each case one line goes to `err` and the run returns 1, rather than quietly finishing with replays missing.

File names come from `ReplayFileName`. With one game, the name is used as given. Otherwise "-N" (1-based) goes before the last dot, but only if that dot lies inside the final path component. That way "runs.x/d" becomes "runs.x/d-3", not something inside the directory name. A bare ".vorp" has its only dot at the start of the name, so it becomes ".vorp-1".

`--daily` parses a date, and an impossible date fails with "--daily takes a date: " and the reason. The daily game is fixed: Normal rules, `DailySeed(date)`, one game. So any `--mode`, `--seed` or `--games` alongside it is an error, which I track with a flag set whenever one of those keys appears. `--player`, `--max-moves` and `--record` stay allowed. For a daily run, `RunAutoplay` first deals the same game into a throwaway field and prints its date, seed and board. The board text uses '.' for empty cells, letters for pictures, rows separated by '/', and a preview limited to the balls per turn, clamped to 0 through 5. Anyone can then see that the bot played the same deal the window shows.

Tests should pin down that `--daily 2025-01-01 --record d.vorp` yields the daily seed, `modeNormal`, one game and that record name. They should cover the naming cases above, with the directory dot and the leading dot. They should check the refusals for a bad date, for `--seed` together with `--daily`, and for `--record` with no value. A round trip is also worth testing: recording a game and verifying it should give back the same score.